Several constitutive models each carry their own copy of the isotropic stiffness/compliance construction and of small vector helpers such as dot, norm and finite checks. These copies should be consolidated into one shared set, so that the models cannot drift apart and later fixes apply everywhere.

Today the BExM code defines its own isotropic_stiffness and isotropic_compliance from a bulk and a shear modulus. The two-phase model builds the same normal block and shear diagonal inline in elastic_moduli_tp. The viscous laws already export isotropic_stiffness_kg and isotropic_compliance_kg, but they declare them next to the creep material. On top of that, BExM and CASM each keep local dot, norm and finite helpers. The formulas match, so these are straight duplicates. I plan to drop the local versions and call the mech:: ones, moving the _kg declarations out of the creep header into a shared place, which I still need to pick and check for include order.

The BExM tangent test compares the elastic tangent against the stiffness function, so it has to use mech::isotropic_stiffness_kg too, and so does the local-problem test. The results should be bit-identical: the expressions are the same, term for term.